The curvista-cli listing of stored settings prints each group A setting's registry type and data. It gives no sign when a stored value would be refused on load, for example out of its rule, failing to convert, or a letter clashing with another. Users want such entries marked so they can see which stored settings the program will ignore.

Today StoredSettingsListing takes a snapshot of the user hive and walks SettingsSchema for group A. For each setting it prints the name, the type tag and the data text, or "missing" when there is no value. It does not ask whether loading would accept the value. The loading code decides that in LoadSettings, but it only collapses the result into one "missing" bool. It does not check the case where five letter settings are each valid alone but clash as a group. I don't want to copy those rules into the listing, because they would drift.

LoadSettings now gets its per-setting work from a shared ReadStoredSettings, which returns the refused definitions. The listing runs it into a scratch SettingsRecord against the same hive snapshot and tags a present but refused value with a trailing tab and "无效". Matching is by definition pointer, which is stable since both walks use the same schema table. Missing values keep their existing line. A test should pin down that an out-of-rule number and clashing letters get the tag, while valid values get none.